Running `vardex-check --report` before any history has been recorded gives the user nothing useful to act on. There is no plain statement that no history exists yet, and no hint about how history gets recorded. The command should say that there is no check history yet and name the file it looked for. It should explain that the window records checks, and so does vardex-check with --history, and give an example command. The --help text also needs work: parts of it are clipped fragments, and one sentence under --json is broken. It should read as complete sentences.

Today the --report path builds a THistoryReader straight from HistorySettingsFromEnvironment().FileName. It asks for Summaries over the span and then looks at Reader.Error(). Nothing separates "the history file does not exist" from "the history file is broken or unreadable". A first-time user who runs --report before ever checking with --history probably gets either a low-level open error from the reader or an empty report. Neither one says what to do next. The comment there already notes that the history outlives the list, so the reader is the right source. It just needs to be told about the one case where nothing has been recorded yet.

My plan is to stat the history file before building the reader. If stat fails with ENOENT, I complain in plain words: there is no check history yet, the path does not exist, and checks are recorded by the window and by vardex-check with --history. The message includes an example command built from Options.FileName, so the user can copy it. I return CheckExitUsage, which probably matches the 2 that the exit-status section already gives for a history that cannot be read under --report. I only catch ENOENT. Any other stat failure, such as a permission problem, falls through to the reader, which reports its own error as before. That keeps real faults visible and avoids a misleading "no history yet". I also skip the check when the file name is empty and leave that case to the reader, as now. I prefer this over teaching THistoryReader itself to tell these cases apart. The reader is probably shared with the window, and the advice to use --history only makes sense in this command.

There is a small gap between the stat and the reader opening the file, and a file created in that gap is harmless: the command has already reported that there is no history yet. A list file that no longer exists doesn't matter here, because only the history file is probed.

The help text is the other half. The --json paragraph has a dangling "under --watch with "time" first." left after the cert_days sentence. I rewrite that as two full statements: "cert_days" comes last on lines that have CERT_DAYS, and "time" comes first under --watch. The other clipped phrases get the same treatment: the KIND/TARGET line, the --jobs ordering, the history retention sentence, --report, --since, and the --serve "Says where on the standard error". I also make the CERT_DAYS colon a comma. In the exit-status section, each code becomes a sentence. In particular, "2  a wrong option or argument" becomes "2  an option or argument was wrong". The facts must not change: 30 days, VARDEX_HISTORY_DAYS, VARDEX_HISTORY=off, the 1 to 1024 bound with a default of 64, and the 24h default all stay as they are.

That wording change breaks the HelpAndVersion test, which looks for "  2  a wrong option". It has to search for "  2  an option" instead. Its other fragments still appear in the new text: "  0  every monitor ended OK", "  1  at least one", "CERT_DAYS" and "default.cfg". I need to check that each still matches after the rewrite.

A new test should point the history location at an empty temporary state directory and run --report. It should expect the usage exit code, and stderr should contain "there is no check history yet" and mention --history. It should probably also confirm that no history file was created as a side effect. A second case, with an existing but empty history, should still produce a normal report, so that case is not caught by the new check.